When the program runs in a folder on a Windows network share, the folder chain shows a meaningless \\server\ step, and the share itself isn't a root. The chain should start at \\server\share\, since folders can't go above it, just as it starts at C:\ for a drive.

DirList::setPath builds its chain from current.root_path(), then appends each part of current.relative_path(). For C:\work or /home that is fine. For a UNC path, std::filesystem splits the root differently. The root name is \\server, so root_path() is \\server\ and the share name lands in relative_path(). The first entry in the chain is therefore a server "root" that can't be listed. The share then shows as an ordinary folder below it. Fixing this by special-casing UNC paths inside DirList would duplicate knowledge that the drive list needs too.

So I'm adding rootOf and belowRoot next to driveOf and using them in both places. rootOf returns \\server\share\ for a share. DriveList's constructor adds the share as its own entry when driveOf finds no drive. DriveList::currentFolder joins the drive with belowRoot as well. The loop still skips the empty name after a trailing separator, and a path with an empty root still yields no root entry. A test should check that \\server\share\dir gives a chain of \\server\share\ then \\server\share\dir on Windows, and that Linux paths keep / as the root.